Asking TComponent::Components for an index outside the component list currently throws a bare std::out_of_range from std::vector::at. Callers catching the library's ChartException miss it, and the message omits the valid range. Out-of-range access should raise ChartException with a message naming the list, the index and the bounds.

Right now Components(int index) simply returns FComponents.at(index), so a bad index throws whatever std::vector::at produces. That is std::out_of_range with an implementation-defined message. Other lists in the chart code, such as shapes, axis items and string lists, are moving to KelRaiseIndex from kel_exceptions.h. That helper throws ChartException with the text "<What> index <Index> out of bounds (0 to <Last>).", and the component list should behave the same way. I'll include that header and check the index explicitly, using "Component" as the label and ComponentCount() - 1 as the last valid index. Once the check passes, I index the vector directly through a size_t cast.

A negative index has to be caught by the explicit comparison, because converting it to size_t would give a huge value. With an empty list the reported bound becomes "0 to -1", which is odd but matches the other lists. A test should cover -1, ComponentCount() and an empty owner. It should assert that ChartException is thrown, check the exact message, and confirm that valid indices still return the right child.